The keyboard-mnemonic clash test stops at the first stacked-widget page where two controls share an accelerator letter. Whoever fixes that clash reruns it only to find the next one on another page or in another window, one round at a time. The test should report every clash it finds for a window in one failure message: the window as it first appears and each page of each of its stacked widgets. A whole batch of conflicting mnemonics can then be fixed in one pass.

Today the test visits each top-level window, gathers its QStackedWidget children, and pushes a nullptr sentinel into that list when there are none, so the loop still runs once. For every page it sets the current index, calls clashes(window), and asserts with QVERIFY2 right away. Because QVERIFY2 ends the test function, the first page with a clash hides every later page and every later window. The nullptr sentinel also forces the stack ? … : … guards through the loop, which makes it harder to read.

I plan to have clashes() return a single QString: each group of colliding texts joined with " / " and ended by "; ". Then a window's results can be added up with plain string concatenation. In the loop I first check the window in its initial state, which makes the sentinel unnecessary. Next I add the result of every page of every stack, and only then assert once per window, putting the object name before the whole string. I considered keeping a QStringList and joining it at the end, but adding strings from several calls is simpler, and the message only has to be read by a person.

Some things stay as they are. Switching a stack's page is never undone, so later stacks are checked with earlier ones left on their last page, as before. Across windows the test still stops at the first window that has any clash. The test should catch a clash that appears only on a non-default page, and the failure text should list every page's conflicts for that window together, not just the first.